Clicking picks things that lie behind the player. The ray test treats the look direction as an infinite line, so a box behind the eye counts as hit. That lets a click turn a switch or use a door the player is facing away from. Only objects in front of the eye should count. The existing test that pins the old behaviour needs to change to expect this.

Today `isHitByRay` in `GameObject` tests the whole line through the eye against the object's world box. The current test says so outright: a cube centred at (100, 10, 0), looked at from (200, y, z) along +x, is expected to be hit, with the note "a box behind the eye still counts". In play this is wrong. A player standing at a switch and looking away from it still triggers it. `findDoorOnRay` probably rests on the same test, so it returns a door on the wall behind the player. The fix belongs in the intersection itself: accept a crossing only where the parameter along the direction is non-negative. Filtering callers one by one would leave the primitive misleading.

In this file I rename the test to say the face must be crossed in front of the eye. The behind-the-eye case flips to EXPECT_FALSE. The other cases stay unchanged: the line aimed at the centre, the vertical look from above, the x line from the near side and the miss just outside the top face. Edges still count. I want to check that an eye inside the box still counts as a hit, since then the exit crossing lies ahead. Door and switch picking elsewhere rely on this, so their tests and any expectations that leaned on hits behind the eye need a look too.